After one user logs in and the services fetch their schemas, a later login as a different user (for example a clerk after a pharmacist) still sees the earlier user's schema. Tables and commands the new user may use, such as the registration tables, stay hidden. A new login should see its own schema.

Each TCustomDataService that has an adapter reaches it through DAAdapter(). The server gives each session only the tables and commands that session may use. Once the adapter holds a schema, it probably keeps it for the life of the connection. So a schema fetched before login, or fetched for another user, stays in place after TUser::InternalLogin succeeds. I want the adapter's ClearSchema called on every registered service when a fresh login happens. That way the schema is fetched again on next use. The cache stays a cache. I'm not re-fetching eagerly, because that would contact the server for services that may never be used.

I'll add ForgetSchema on the service, guarded for services that have no adapter, and ForgetSchemas on TDataConnection, which loops over m_services. InternalLogin calls it only on the fresh-login path, not the relogin path, and only when m_connection is set. A test should log in as a pharmacist and confirm Clin_Reg_Help is absent. Then it logs in as the clerk, finds the table, and registers a patient successfully.